The spot window, where the operator types a frequency and an optional comment before sending or skipping a cluster spot, has its own copies of several things other forms already share. It has its own Return/Escape handling, its own builders for labels, fields and buttons, and it assembles the six cluster settings by hand. The admin form already handles Return and Escape the same way, and the cluster configuration reads and writes the same six values. The window should look and behave exactly as now, but stop carrying its own copies, so the forms cannot drift apart.

Today `cluster` overrides `keyPressEvent`. Escape clicks `PushButton3` (CANCELAR), Return or Enter clicks `PushButton1` (ENVIAR SPOT), and every other key goes to `Window::keyPressEvent`. `PushButton1` is also made the default button. The admin form reaches the same result differently: an event filter installed on its window catches key presses the focused control leaves unused, clicks the save or cancel button, and the save button is made the default. That filter and `formControl` now live in the shared controls code, so the admin-local copies go away and `defaultAndCancelButtons` is declared for every form. Both paths give the same keys to the same buttons, so I replace the override with one call, `defaultAndCancelButtons(this, PushButton1, PushButton3)`. Then `keyPressEvent` and the `QKeyEvent` include can go, and the header declaration of the override has to be removed as well.

The three local builders each spell out a full designated initializer. `label` takes a `bool centred`, which reads poorly at call sites like `..., 0, true`. I rebuild them on `formControl`: `label` takes an alignment that defaults to centred, and a file-local `kLeft` (left plus vertical centre, the same value the `false` branch produced) covers `Label6` and `Label7`. `field` and `label` then set only what differs from the record's defaults: colour and size for fields, size for labels. `button` keeps its fixed row at 310 and its 160 by 40 size. One small difference is that buttons now carry `Qt::AlignCenter` instead of the record's default alignment. I still need to check whether `createControl` applies alignment to push buttons at all.

Texts become `const char*` passed through `QString::fromUtf8`. `Label4` holds "saldrá", so this only stays correct if the source file is UTF-8, which it presumably already is since `QStringLiteral` relied on the same encoding. The empty texts for `Label5` and `Label7` become `""` instead of `{}`. That gives an empty string either way, and nothing here should care about null versus empty.

In `record`, the spot command is built from a `SpotLogic::ClusterSettings` filled field by field from the six `Module1::Cluster*global` values. `Module1::clusterSettings()` now returns those six values as an `EventSettings::Cluster`, and `Clusterconfig` uses the same struct in both directions. So I pass `Module1::clusterSettings()` straight to `SpotLogic::spotCommand`. That only compiles if `spotCommand` takes `EventSettings::Cluster`, or if `ClusterSettings` becomes an alias of it. I need to look at SpotLogic and adjust it together with this change.

For edge cases: Return typed in `TextField1` or `TextField2` still has to send, as it does now. If the field ignores the key, the filter on the window sees it. The comment at the new call says a focused button takes Return itself, so Return on a focused NO ENVIAR SPOT should press that button, not ENVIAR SPOT. I want to confirm this matches what the old override did. The filter is parented to the window, so it goes away with the window.

A test should pin down the following. Return and Enter in a text field trigger `PushButton1`, and Escape triggers `PushButton3`. `PushButton1` is the default button. `Label6` and `Label7` stay left-aligned and the other labels centred. `Label4` shows its accented text intact. The buttons sit at top 310 with size 160 by 40. The spot command built from `clusterSettings()` matches the one built from the individual globals.